On the Torvik parts (TRV44H and TRV44H-ES among them), the transceiver strips have no SNMM interface under each PMA triplet. So a design whose reconfiguration controller drives a channel's SNMM interface has nowhere to place it and no route to the buffers and PLLs being reconfigured. Each triplet should get its own SNMM interface, and it should reach only that triplet's RX and TX buffers, CDR PLLs and LC PLL. Every block and routing element that exists today must keep its GID, so that existing device data and placements stay valid.

Today catalogue_add_hssi_strip_late_routing adds, after everything else, the serializers' feedback clocks to their triplet's LC PLL and the middle CGB's bonded clocks and x6 lines. For Torvik, catalogue_part_hssi_strips builds two columns of six channels and only sets x1_lines. The layout already has an snmm flag, but I don't think it places one interface per triplet, and Torvik doesn't use it. So no SNMM interface sits under a triplet, and nothing drives the reconfiguration input of the triplet's buffers and PLLs.

The obvious place for the new blocks is next to the other strip blocks in catalogue_add_hssi_strips. That would shift the GID of every later block and route element. The late routing hook exists to avoid exactly that: it runs last, so everything before it keeps its number. I'll add the triplet SNMM blocks at the very end of that function, after the feedback and CGB routing, as a separate pass over the strips. They are then appended after everything else. I'll gate it on a new per-layout flag that only Torvik sets, and skip dralen_form layouts, which have their own late routing path. I'll document the flag and the header comment to say the blocks come last.

For each triplet, stepping through the channels three at a time from first_y, I'll look up the PMA triplet block at that position, with an internal error if it's missing. The SNMM interface block goes at the same x and y, parented to the triplet, at a new z offset after the X6 line one (HSSI_Z_TRIPLET_SNMM = 68 past the strip base) so it can't collide with existing z slots. Its output port 4616 connects to input port 3355 of three blocks on each of the triplet's three channels: the RX buffer, the TX buffer and the CDR PLL. It also connects to the triplet's LC PLL, but only when the layout has LC PLLs. Every client lookup is checked too, so a layout that doesn't match the catalogue fails loudly rather than silently dropping a connection.

Edge cases: a strip whose channel count isn't a multiple of three would look up channels past the strip. Torvik uses six, so that's fine, and the client check would catch it otherwise. The input port route elements on the clients probably already exist from the strip's normal build. If so, only the SNMM output adds a route element, and each triplet adds one block and one route element.

Elsewhere, the Torvik strip setup has to turn the flag on. A design test with a reconfiguration controller driving a channel's snmm atom probably relies on these blocks being placeable and routed to that channel's buffers and CDR PLL.

The test should build TRV44H and TRV44H-ES twice: once with the flag cleared on every strip, once as normal. It should check that the normal build has exactly four more blocks and four more route elements. It should check that every earlier block matches in element type, x, y and z, and every earlier route element in element type, x, y, z and index. It should also check there are four SNMM interfaces, each under its own triplet, and that each reaches its own triplet's buffers and PLLs and nothing outside them.